The API derives a message's time by re-reading the Date header's text with a separate RFC 2822 parser. Headers that parser cannot read fall back to the arrival time, even when the MIME parser already understood them. The offset the sender wrote is also probably lost in the output. I want the reading of a message to carry the sent time as the MIME parser understood it: seconds since the epoch plus the UTC offset in minutes. There should be none when the header is missing or unreadable, so the API can give the time with the offset it was written in.

Today `readHeader` stores only `result.date`, the Date field's text trimmed. Consumers then parse that text again themselves. The API's `messageTime` hands it to `QDateTime::fromString` with `Qt::RFC2822Date` and falls back to the arrival time when that fails. So there are two date parsers, and the one that decides what users see is not the one that decoded the message. Whenever Qt rejects a form GMime accepts, the user gets the arrival time for no good reason. The parsed value also goes through `isoTime`, which probably normalises it, so the sender's offset is lost.

The fix is to expose what GMime already parsed. `g_mime_message_get_date` gives a `GDateTime` or null. From it I take `g_date_time_to_unix` for the instant and `g_date_time_get_utc_offset` for the offset. The offset is a `GTimeSpan` in microseconds, so dividing by `G_TIME_SPAN_MINUTE` gives minutes. I store both in an optional `sentAt` made of `secondsSinceEpoch` and `offsetMinutes`. A null date leaves `sentAt` empty, and the API then falls back to arrival as before. As I read GMime's contract, the returned `GDateTime` stays owned by the message, so I don't unref it. That needs a quick confirmation against the GMime version in use. `result.date` stays as it is, because something may still want the header as written.

I prefer a plain struct over handing out a `GDateTime` or a formatted string. Consumers shouldn't depend on GLib types, and a string would push them back into parsing. The `Message` header has to gain the `DateTime` type and the `sentAt` field. `messageTime` in the API then switches to the optional. The catalog's facts apparently no longer keep `date`, so whoever reads the time should take it from the reading.

Edge cases: negative offsets, like -0430, must give -270. Integer division truncates toward zero, and since offsets are whole minutes that is exact. A zero offset should come out as UTC in the API. I don't know exactly what GMime does with "-0000" or with an obsolete zone name, so I only pass on whatever it yields.

While I'm in this file I want to tidy `read`, which has grown. The tree building, body choice and leaf sorting move into a `readBody` helper. The struct of open nodes moves out of `build` as `OpenNode`. The branch that creates either the root or a child becomes `addNode`, taking the path, the root and the `listed` flag. Its behaviour must stay identical: with an empty path it assigns the root and returns its address. Otherwise it appends to the last open node's children and returns the new back element. Pointers into `children` stay valid only while a parent's vector is not grown again under an open child. That is the same as before, since the path is resized to the depth before each add. I also inline the `bodyLeftOut` flag into its one use and comment why the remainder is shown as text.

Tests should pin down a Date with a positive offset, giving the right epoch seconds and 120 minutes for +0200. They should also check a negative offset, a missing Date header, and a garbled one, each of the last two leaving `sentAt` empty. The existing structure, text/HTML and leaf-sorting tests should pass unchanged to show the refactor kept behaviour. That includes a message whose body is left out, where the rest is still read as text.